On a 64-bit build, exception reports carry addresses that have been cut down to 32 bits. The exception address, and the stack and frame pointers captured when an exception is caught, are all held as 32-bit values. Anything above 4 GB loses its upper half. The report then points at the wrong location, the module lookup for the faulting address can settle on the wrong settings, and the stack pointers that describe the crash are garbage. These values need to keep their full pointer width on every platform so that 64-bit reports are correct.

Right now the caught-exception record keeps exceptAddr, ebp and esp as uint32_t. The exception object stores FExceptAddr, FCurrentEsp and FCurrentEbp the same way and hands them out through GetExceptAddr, CurrentEsp and CurrentEbp. The hand-off sequence makes it explicit: it casts record.exceptAddr, record.ebp and record.esp to uint32_t before putting them in the record. On x64 that throws away the high bits of every code and stack address. The host interface does the same thing. SettingsOfAddress, CorrectExceptAddress, CompleteParameters and CurrentStackPointers all take or return 32-bit values, so even the live pointers the host reads get cut.

The fix is to use std::uintptr_t at every point where one of these values is stored or passed. That type follows the pointer width of the target, so a 32-bit build keeps exactly its current layout and values, and a 64-bit build gets full addresses. I could use uint64_t everywhere instead, but that would pad 32-bit builds for no gain and would still need casts where real pointers appear. Thread IDs and callstack CRCs really are 32-bit quantities, so they stay uint32_t.

The type has to change together across several places: the record, the public exception interface, the exception class and its Initialise, the host interface and every host implementation (including the test host), and the hand-off sequence, where the uint32_t casts are dropped. Comparisons against zero ("0: the current ones") work unchanged. I still need to check any place that formats these values into report text, because a fixed 8-digit hex format would print 64-bit addresses wrong. A test should create an exception from a hand-off record whose address and stack pointers are above 0xFFFFFFFF and confirm that GetExceptAddr, CurrentEsp and CurrentEbp return them unchanged. It should also confirm that zero stack values fall back to the host's current pointers.